Table numbers are hard-coded as private literals in separate source files. The list-table code in CDatabase uses its own local 48 for relation definitions, and the travel-log code writes its sequence row as the bare string "39", with a comment tying it to table number 29. Nothing ties these copies together. If a table's number changes, or the catalogue is extended, they can drift apart without anyone noticing. Every file should get its table numbers from one shared source so that a number means the same thing everywhere.

Today this file has a file-local constant, kRelationDefinition, set to 48. It drives three decisions. SelectIdAndName picks "reldef_id" instead of the usual "<name>_ID" column. GetListID switches the INSERT column list to the reldef_id form. GetListID also closes the VALUES with ", 0,'','')" rather than ", 0)". The value is correct, but it is a private copy of a catalogue number. The travel-log code keeps its own copy in the same way, as the literal "39".

I'll remove the local constant and include the shared table-number header, vendral/table_numbers.h. The three comparisons then use kTableRelationDefinition. I'm not moving the relation-definition special case into the TableCatalogue lookup. That would change how ListTable and BareName behave, and all I want here is a single source for the number.

The shared constant must still equal 48, or relation definitions would quietly fall into the generic "_ID" path and the shorter INSERT. I should confirm the header defines kTableRelationDefinition as 48. In the other file, kLogSequenceRow becomes a std::string computed from kTableTravelTransactionLog plus kSequenceRowOffset. The header has to define both. Their sum has to come to 39, matching the old literal and its comment about table 29.

A test should check three things for relation definitions: SelectIdAndName for combo type 48 produces "SELECT reldef_id, name FROM …", another type still gets "<bare>_ID", and GetListID emits the reldef_id column list. I'd also pin kLogSequenceRow to "39" so a change to the offset can't slip through.